The tests in this file can only convert a picture under -full, through a shared helper. Some checks need other command-line arguments, and every conversion should run with the test messages in place, so that message output matches what the tests expect.

Today the file pulls in convert::Convert with a using-declaration and adds its own one-argument Convert that forwards to convert::ConvertFull. So tests get either whatever convert::Convert does or -full, and nothing else. I want one local Convert that takes the picture and an argument vector defaulting to {"-full"}. That keeps every existing call working as before, and a test can pass different arguments when it needs them. It calls runfilter::Run directly, with options from srefixture::WithMessages, so the messages are set up.

The using-declaration has to go. Otherwise a one-argument call could clash with the defaulted overload, and the convert.h include is no longer needed. The runfilter::TempDir must outlive the Run call, so I create it inside Convert. Input is kFile, so the picture goes in through a file rather than stdin; that needs a look against what ConvertFull did. Tests should pin down that plain calls still give the -full output, and that a call with explicit arguments uses only those arguments.